A result file can hold a test, task or contestant score of NaN or infinity. No judgement ever produces such a value, yet today it loads as-is and spreads. A NaN test score passes the "negative means 0" check, and a stored non-finite task or contestant total is kept and feeds every sum above it, so rankings turn into NaN. Such scores should count for nothing. A non-finite stored total should give way to the sum of the entries beneath it.

Right now TResultT::XMLLoad clamps a score only when `Evaluation < 0`. That comparison is false for NaN, and +INF also gets through, so both stay as the test's score. TResultE::UpdateScore adds up every test's Evaluation, and TResultC::UpdateScore adds up every judged task's. One bad value therefore poisons the whole total. TResultE::XMLLoad and TResultC::XMLLoad also keep whatever Evaluation attribute the file holds, so a stored "NAN" or "INF" total sits there even when every child is finite.

I'll reject non-finite scores in three places. In the test loader I'll write the condition as `!(Evaluation >= 0) || !std::isfinite(...)` so NaN fails as well, and clear the text the same way a negative score does. In both UpdateScore functions I'll skip any non-finite child. That covers in-memory results too, such as a task whose fraction came back as NaN, which an evaluator now probably reports for faults of the task. After loading the children of a task or contestant, if the stored Evaluation is not finite I'll call UpdateScore so the sum replaces it. A finite stored total I leave alone, so a file whose stored total differs from the sum still loads as before. The loaders need <cmath>.

The test should load a contestant whose stored total is NAN, with task A stored as INF and holding NAN, INF and 2 test scores, and task B stored as 3. T1 and T2 should read 0, A should read 2 and the contestant 5. A second contestant, built in memory with a NaN judged task and a task worth 4, should total 4 after UpdateScore.